The bound dictionary library lives in a process-wide global pointer. The main window, puzzle windows and clue editor all read it directly, and tests must bind and release through a shared helper. Each window should instead get the dictionary from its owner, so the library's lifetime has one clear holder and tests can hand an editor its own library.

Right now `TMain::EditPref` passes `DictionaryLib != nullptr` to the preference dialog's `FormCreate`. The global `DictionaryLib` is defined next to `TDictionaryLibrary::DefaultName`, and that definition and its extern declaration are going away. So this call has to ask the main window's own accessor, `dictionary()`, which will probably return the library the main window binds at start-up. The puzzle windows follow the same pattern: `TCWWin::dictionary()` forwards to `Main->dictionary()` and yields null when there is no main window. The edit dialog keeps its own `m_dictionary`, set through `setDictionary`, in place of `SetDictionaryBound(bool)`.

While I'm in this file, `TPrefDi` is included from the clues UI path rather than the core one, presumably because the dialog is being moved there. I still need to confirm that the header actually sits at that location.

Tests should cover two cases. An editor given a null library shows no dictionary controls. Releasing the library and passing null hides `LxdrBut` again.